When a program started from the browser view cannot be launched, nothing happens and the user is not told why. This affects a command or address that opens a program, and it also affects the console. The call's failure is ignored. The user should see a status bar message naming the program that did not start, as the other program launchers already do.

In carryOut, the Opens::Program case calls programs::winExec(decision.text) and drops its result. runConsole does the same with consoleLine(programFolder(), path). winExec reports a failed start through its bool, and editWithScadaTool and runNotepad already use that kind of result to call programNotStarted. So the fix is to check the result in these two places and report the failure the same way. I am not moving these to the watched-start path. They are plain command lines, and nothing here needs exit-code reporting.

The tricky part is naming the program for an arbitrary command line. I'll add a small helper that takes the program token of the line. If the line starts with a quote, the token is the text up to the closing quote, or the rest of the line if there is no closing quote. Otherwise it is the text up to the first space or tab. A quote later in the line does not group. An empty line yields an empty name. For the console I'll name folder + "/yubConsole.exe" and compute the folder once. That assumes consoleLine launches that executable, which I should confirm. Tests should cover a quoted program with blanks, an unquoted one with arguments, and a missing console, and check the status text in each case.